When the store round-trip check fails because a saved store does not load back whole, the failure gives no clue about why. I want the failing run to also dump the exact bytes that were saved. Those bytes are what a fuzzer-found case needs for diagnosis and for turning it into a regression test.

RoundTrip loads the input bytes into one list, then saves it and loads the result into a second list. It then requires that the second load is Whole and that both lists have the same keys. The save result is built inline inside the Require call, so when the check fails the saved bytes are gone. All that is left is the message "a saved store does not load whole". For the CP932 case the stores now write through TXmlTextWriter. A failure there depends on the exact bytes Finish produced, for example whether they happen to look like UTF-8. I need to see those bytes.

So I keep the saved QByteArray in a local and pass that same buffer to LoadFromBytes. If the result is not Whole, I write its raw bytes to stderr with std::fwrite and then call Require(false, ...) with the same message. That keeps the failure path and message unchanged. Writing raw bytes instead of a decoded string avoids hiding an encoding problem. The keys comparison stays as it is. This probably needs cstdio included, if it is not already.